Every reply frame we send is written through the general JSON object writer. That writer turns each member name into a fresh string on every reply, even though nearly all replies carry only "err", "errmsg" and "results" at the top. Checking the frame and keep-alive marks also first reads from the shared byte-array constants. Both sit on the path of every packet. I want replies written and marks checked with less per-packet work. The reply text must stay exactly Qt's own compact JSON, byte for byte, for every object, including ones with other or unusual member names.

`toDatagramParts` writes the packet's `json` with `CompactWriter::object`. The only way to walk a `QJsonObject` there is iteration, and each step hands back the key as a newly made string before any byte is written. Replies are the bulk of what goes out, and their top level nearly always holds some of "err", "errmsg" and "results". The mark checks have a smaller cost of the same kind. `startsWith` takes the prefix as a `QByteArray` (`PACKET_MARK`, `PACKET_KEEPALIVE`) and compares byte by byte, so every check reads the array's size and data before it compares anything. `toDatagramParts` also copies the mark out of `PACKET_MARK`.

For the marks, I'll keep the bytes as `constexpr` char arrays in an anonymous namespace and build the two global `QByteArray`s from them. Other code probably still uses those globals, so they stay. `startsWith` will take a pointer and a length and do the bounds check plus one `memcmp`. The result is unchanged: it is false when fewer than `n` bytes remain, true only on an exact match. `frameLength`, `fromDatagram` and the header write use the literals with lengths 3 and 4. The rule that fewer than four bytes count as `Incomplete` rather than `Bad` stays as it is.

For replies, I'll add a path to `CompactWriter` that avoids iteration altogether. It looks up each of the three known names with `constFind` on a `QLatin1String` and counts how many are present. If that count equals `o.size()`, the object holds nothing else, and the writer can emit the members from the literal names, calling `value()` for each member's value. Anything else falls back to `object`: an empty object, more than three members, or any other key present. I considered special-casing names during normal iteration, but the string is already built by the time I could compare it, so that saves nothing. Hashing or caching keys would be far more machinery for three fixed names.

The output must match Qt's text exactly, so the member order matters. Qt writes an object's names in its own sorted order. "err", "errmsg" and "results" already sit in that order, because "err" is a prefix of "errmsg" and sorts first, and 'e' comes before 'r'. Writing them in table order and skipping the absent ones therefore reproduces Qt. Near misses cannot slip through, since `constFind` matches exactly. A key like "erra", "Err", "result" or "errmsgs" just leaves the count short of the size and takes the general path. Values still go through the same `value()` writer, so escaping and number formatting are unchanged.

`toDatagramParts` then calls the new reply method instead of `object`. Nothing else about the frame changes: the header is skipped, then the mark, the two `\x01` bytes, and the little-endian lengths are filled in after writing.

Tests should pin the byte-for-byte equality with Qt. The fixed rows need to cover a reply with results, one with an error message, all three members inserted out of order, "errmsg" alone, "results" alone, "err" and "results" plus an extra name, a name that starts like "err", and names that sort before and after. A randomised test should build objects from the reply names mixed with near misses ("e", "errmsgs", "result", "token", "Err"), take the frame text after `HeaderSize` from `toDatagram`, and compare it with Qt's. That test needs `RandomJson::value` to be callable, so its `private:` section goes. Empty objects are skipped there, since they take the general path anyway.